Running clang-format over the project would undo several hand-laid layouts. These are the one-line probe methods in this test file, the one-case-a-line test table, the dependency-ordered includes in the umbrella header and the word-count macro tables. Those tables should survive a format pass untouched, so that formatting can be applied freely without breaking their readability.

This file defines a run of tiny probe methods, each on a single line: m_long, m_float, m_sym, and on through m_seven_longs, m_int, m_internal and m_wrapped. Each one calls note and returns a pointer. The one-line shape lets the set read as a table. A formatter applying normal brace and line-length rules would probably break each into a multi-line body. That would bury the pattern and make later edits noisy. Tuning the global style options, for example allowing short functions on one line, would not cover lines that run past the column limit, such as the seven-long one. It would also affect the whole codebase.

So I fence just that block with clang-format off and on. I add a short comment saying why, and I end the fence before m_gimmeback, which is written in normal style and should stay formatted. The same treatment goes on the console test table, the include list in the umbrella header and the macro tables. There is no behaviour to test. The check is that a format run leaves these regions byte-for-byte unchanged while still formatting the code around them.